When a button in the slider desk has the focus, an arrow key moves the focus to the next or previous control, the same way Tab or Shift+Tab would. If the next control is the op desk view, the view takes the focus even though the user never clicked or tabbed into it. The desk's own keys then act on it: Delete removes boxes, and zoom keys change the zoom. The focus should reach the view only by a click or by Tab. An arrow on a neighbouring button should never carry it there.

The application-wide focus-key filter accepts the shortcut override of the view's keys and hands them to the control that holds the focus. That rule works, but it assumes the focus only lands in the view on purpose. Qt buttons break that assumption. An arrow key on a plain QAbstractButton that is not auto-exclusive and not in a group moves the focus along the Tab chain, forward for Down and backward for Up, while Left and Right depend on layout direction. When a colour panel's CPixelPicker is the last control before the COpDesk in that chain, Down or Right on it lands in the view. The Delete or zoom key typed next then edits the document.

My fix is to catch the key press in the same filter before the button handles it. When the focused object is a QAbstractButton, I walk the focus chain in the direction the arrow would go and find the first widget that takes Tab focus and is enabled and visible. If that widget sits inside a key view, I accept the event and swallow it, so the button keeps the focus. I considered changing the tab order or the buttons' focus policies instead, but either would also break Tab, which is supposed to enter the view. Handling it as a key press also keeps the change in one place rather than on each button.

There are edge cases to handle. Buttons that are auto-exclusive or in a group only move among themselves, so I leave them alone. I also leave buttons that are already inside a key view. With RightToLeft, taken from the parent's layout direction, Left means the next control. The chain walk stops if it wraps back to the button itself. Any key other than an arrow passes through untouched. The header comment of the focus-keys file also needs a sentence saying the focus enters the view by a click or by Tab, never by an arrow.

For the test, I force the picker's next control in the focus chain to be the view with setTabOrder. Then, for every Tab-focusable, enabled, visible button in the desk and each of the four arrows, I focus the button, click the key, and check three things: the focus is neither the view nor inside it, the box count is unchanged, and the zoom is unchanged.